Code outside the MGF block writer cannot write a TITLE or CHARGE line the way the block export does, and cannot show the usual message after a scan export saved in place. Such output and reporting should match the main MGF export, without each caller repeating those rules.

The block appender already writes TITLE and CHARGE as the lines the reader stored, since title and charge hold the whole line, and writes any control character in a key line's value as a blank. That rule lives only inside the block writer. SaveMGFExport reports a failure by naming the file and then shows no success message. The message for a successful in-place save probably sits with a single caller. Any other writer or save path would have to copy both pieces and could drift. So I will declare one key-line helper, AppendMGFKeyLine, and one report function, ReportMGFExport, beside the existing functions rather than copy them.

The helper has three cases. When the stored text lacks the key, the key is added. When the text already starts with "TITLE=", it must not be doubled. When the value is empty, nothing is written. The block appender should call the helper itself so the two cannot disagree. Tests should check stored text with the key, without it, empty, and with tabs or other control characters. I still need to find which callers should use ReportMGFExport.